Group-list commands that belong to a main window (subscribe or unsubscribe the selected groups, Find Group, Find Again, import a newsrc file, add to the selected groups' counts) reach the group pane's selection and their dialogs through the application-wide view. That view also serves the command-line front end, which has no panes or dialogs and has to fake them with stubs and a private selection list. These commands should work on the window they are invoked from. The shared view should keep only what every front end really has, so the command line no longer pretends to have a group pane.

Right now every window-bound command in the group-list operations reaches through the store's view. GroupsSubscribeItemClick reads m_store.View().GroupPaneSelectedRows(). GroupFindClick calls view.AskFindGroup and then clears and sets the pane's selection. FindGroup and FindAgainClick select rows and scroll with GroupPaneSelectRows and GroupPaneMakeVisible. GetSelectedGroups and UpdateGroupCount(n) fetch the selection themselves, and GroupsImportClick opens its file dialog through view.AskOpenFile. So TView has to offer a group pane, a file pane, a file-open dialog, the find dialog and a task window.

That is why the command-line view carries stubs. AskFindGroup returns nullopt, SelectedFiles is empty, ShowTaskWindow and GroupPaneMakeVisible do nothing, and it keeps a m_groupSelection list only so the selection calls have something to answer. None of this is real state of that front end. I want those members out of TView and into a separate window interface, TWindowView, which only a real window implements.

I could give the store a current-window pointer, or add a second accessor next to View(). Both would keep a hidden global "the window", and the command line would still need something to put there. Passing the window as an argument to each command makes the dependency explicit at the call site. I take it by const reference where the command only reads the selection, as in GroupsSubscribeItemClick and UpdateGroupCount, and by non-const reference where it opens dialogs or changes the selection. Status text, warnings and SetActionEnabled stay on TView because they are app-wide, so GroupFindClick and FindAgainClick still use both. GetSelectedGroups takes the rows instead of reading them. The upload builder already fills request.GroupRows from the window, so it can pass those rows straight in and both fields come from one read of the selection. The window-free entry points stay as they are: MoveGroups, ImportGroups and UpdateGroupCount with an explicit list and rows remain what the command line uses.

The edge cases have to keep their current behaviour. FindGroup returns before touching the window when SearchText is empty. GroupFindClick clears the pane only if something is selected, and does nothing beyond resetting StartIndex if the dialog is cancelled. FindAgainClick clears with clearOthers true, bumps StartIndex, and warns and disables FindAgain when nothing is selected afterwards. GetSelectedGroups still returns 0 and leaves the list untouched when given no rows. GroupsImportClick imports nothing when the dialog returns an empty path.

Beyond this file, the header declarations change and the pure virtuals leave TView. The command-line view drops its stubs and m_groupSelection. The upload builder takes the window too: it asks for the catalog through window.AskOpenFile and clears the file selection from PostButtonClick rather than inside BuildFileList. The GUI main window probably has to implement the new interface and pass itself to these commands; that wiring still needs a look. Any command-line path or test that relied on the stubbed selection must go through the explicit-rows calls instead.

A test should use a fake window with a chosen selection. It should check that subscribe moves exactly those rows of the shown list and that UpdateGroupCount(window, n) touches only them. It should check that FindGroup selects matches from StartIndex onward and makes the last one visible. It should check that FindAgainClick warns and disables the action when there are no more matches. Finally, it should check that GetSelectedGroups appends names in row order and returns 0 for no rows.